Several test files that need a private /etc each carry their own copy of the same setup. Each has a global gtest environment that builds the sandbox, keeps a skip reason in a file-static string, and adds the accounts. Each also repeats the per-test check that fails the test when running as root and skips it otherwise. The copies have already drifted: one fails inside the environment itself and others do not. I want one shared place for sandbox setup and the require-or-skip rule, so every such test behaves the same and new tests don't copy it again.

In this manifest store test, StoreEnvironment::SetUp calls EtcSandbox::setUp and stores any error in sSkipReason. If that string is empty, it goes on to add three accounts (owner, other, wrangler), call initUser, register the wrangler, and build the owner's sandbox mapping with a File root and an S3 root. Two of those steps can fail, and each failure overwrites sSkipReason with its own message. ManifestStoreTest::SetUp then fails the test if euid is 0 and the reason is non-empty, and skips it otherwise. The round-trip, scan and auth tests repeat the same pattern through a local REQUIRE_NAMESPACE macro. The scan environment also fails as root inside the environment, so the copies no longer match.

The root cause is duplication: every file owns the skip state and the policy. I'm moving both into a shared support header, EtcSandboxTest.h. It provides an EtcSandboxEnvironment that takes a lambda and a TW_REQUIRE_ETC_SANDBOX macro for each test's SetUp. The environment runs the sandbox setup first and calls the lambda only on success. The lambda returns an empty string on success or a reason otherwise, which becomes the shared skip reason. A static skipReason() accessor exposes that reason for the auth test file, which still refers to sSkipReason by binding a const reference to it.

An alternative is a shared base test fixture. It doesn't fit, because the scan file uses plain TEST and not TEST_F, so a macro works everywhere. Passing a callback, instead of asking each file to subclass the environment, keeps the "only run setup after the sandbox is up" ordering in one place. That ordering is exactly what each copy had to remember with its early return.

For this file, the two failure paths become early returns of their messages: "cannot add the wrangler" and "cannot set the owner's sandbox: " joined with the error. The function ends by returning an empty std::string. Because the lambda's return type is deduced, every return must produce the same type. That is why the wrangler message is wrapped in std::string(): a bare literal would deduce const char*. The concatenation with error already yields std::string.

One behaviour change is worth noticing. Before, a failed wrangler registration still let the mapping be built, and only the last error survived. Now the setup stops at the first failure, which is cleaner: tests skip or fail either way, and the reported reason is the first one. I also need to confirm the shared environment keeps the root-versus-non-root split, failing as root and skipping otherwise. Whether it also fails inside the environment itself when running as root, as the scan copy did, is a choice the header has to make explicitly. Every user of it should then get that same choice.

Each converted file drops its own skip-reason string, its environment class and its require-or-skip check, and includes the new header. To check the work, I'll run the suite twice. As a non-root user, every sandbox test should report as skipped with the sandbox's reason. As root, the tests should run, and a failure in the lambda should show its message as a test failure rather than a silent skip.